The "start a new game?" yes/no question should answer Yes when the player presses Enter, since Yes is the default choice. The existing test only clicks the buttons, so nothing checks that Return picks the default. We want a test proving Enter confirms the new game, while Escape and the close box still do nothing.

Right now yesNoQuestionsIgnoreEscapeAndTheCloseBox sets daysLeft to 30 and triggers menu command 32782. Inside the WhenModal handler it sends Escape, closes the box, records whether the box stayed visible, and then clicks the button for a QMessageBox::StandardButton passed into answerNewGame. That proves No leaves daysLeft at 30 and Yes resets it to 40, but it never checks which button is the default. So if the dialog built elsewhere ever lost its default button, or made No the default, the test would still pass.

I want the lambda to take a callable that acts on the QMessageBox rather than a fixed button. Then the No case keeps clicking No explicitly, and the Yes case presses Key_Return with QTest::keyClick, which only works if Yes is the default. I would rather do that than add a separate assertion on defaultButton(), because sending a real key goes through the path the player uses. The dialog code probably needs a look to make sure it actually sets Yes as the default. The Escape and close-box checks stay as they are, and so does the final check that the main window is still visible.